The editor's tools can't be translated. Their menu and toolbar entries, the names of their undo steps, the tool named in the cell label, and the warnings they raise ("Sem nelze objekt umistit!", "Blok se sem nevejde!" and others) are fixed Czech text. Switching the interface language leaves them untouched. I want all of this to come through the translation system and follow a language switch while the program runs. A translated menu entry may carry a keyboard accelerator, but that accelerator must not appear in undo step names or the cell label.

Right now every tool answers a virtual Nazev() with a QString. TNastrojMalovani and TNastrojFigury store one passed in from the main window, built with QString::fromLatin1 or QStringLiteral. TNastrojPridatZveda and TNastrojOdebratZveda return a literal. TSpravceNastroju::Add builds the QAction text from Nazev(), so the menu item, the undo steps and the cell label all show the same fixed Czech string. The warnings from TNastrojFigury, TNastrojPridatZveda and TNastrojVybrat are QStringLiterals. So are the undo names TNastrojVybrat records: "Vlozit", "Presunout vyber", "Vyjmout", "Smazat", the two flips and "Otocit doprava". None of it reaches lupdate, and nothing refreshes the actions when the language changes.

Translating once at construction and keeping the QString would still freeze the text at start-up. Instead, each tool should keep its untranslated Czech source as a const char* behind a pure virtual Zdroj(). Each source is marked with QT_TRANSLATE_NOOP in the context "orvela::TSpravceNastroju", which is the context TSpravceNastroju::tr uses, so lupdate collects them in one place. The text is then looked up with tr whenever it is needed. A const char* is only safe if it points at static storage. String literals wrapped in QT_TRANSLATE_NOOP are, and the painting and figure constructors change to take const char* to match.

One name is not enough any more. A translator may put an accelerator into a menu text, but "&" has no place in an undo entry or the cell label. So NazevVNabidce() returns the raw translation for the QAction. Nazev(), now non-virtual in the base, returns the same text with accelerators removed. The removal must treat "&&" as a literal ampersand. I protect it with a placeholder character, strip single '&', then turn the placeholder back into '&'. That relies on translations never containing '\x01', which seems reasonable for UI strings.

TNastrojMalovani::Cancel already names the stroke after what it painted, not after the tool, so it can't use Nazev(). It will call NazevNastroje directly on the "Kreslit zed" or "Kreslit volno" source. Those sources must match the ones the main window passes, or they end up as two separate lupdate entries. The warnings and TNastrojVybrat's undo names become TSpravceNastroju::tr calls in place. Undo entries that already exist keep the language they were recorded in; only new steps pick up a switch.

For live switching, TSpravceNastroju gets RetranslateUi(). It walks Skupina_->actions(), finds each action's tool, and resets the text from NazevVNabidce(). The main window's language-change handling probably has to call it, and I still need to check where that happens. Around it, the main window moves its "Varovani" caption and the toolbar title to tr. The toolbar title gets a disambiguation so it isn't confused with the menu. Tool construction passes QT_TRANSLATE_NOOP sources instead of QStrings, and the search results route their messages through TF_Main::tr. The header and every Nazev() override must change together, or the build breaks.

A test should pin down that NazevNastroje removes a lone '&', turns "&&" into a single '&', and leaves plain Czech sources unchanged. With no translator loaded, Nazev() and NazevVNabidce() should equal the source. After a translator is installed and RetranslateUi runs, every tool action's text should be the new translation, accelerator included. An undo step recorded afterwards should carry the translated name without the '&'.